Saving the ini store gets slow when a program holds large list sections and writes them all again on every save, even when nothing in them changed. Rewriting each list entry by entry and then merging with the file costs time in proportion to everything stored. A writer that knows a list section is exactly what it last wrote should be able to keep that section as it stands, with the same file result as rewriting it. The save merge should also stay cheap when nearly every entry is touched, and the file written must stay byte-for-byte the same.

Today mergeAndSave gathers the touched entries by walking m_entries with count(), isTouched(i) and at(i). It then walks the stored list and advances a `next` index one touched entry at a time past names that compare less. Finally it runs std::merge over the untouched and touched views. Every step costs time linear in the touched list. When a writer rewrites big lists on each save, almost everything is touched and little is left untouched, so most of that work only confirms what is already known.

The cost has two sources. First, re-making unchanged list entries through clearSection and writeString. Second, merging them one comparison at a time. For the first, I want a keepSection(section) that trims the name, claims the section as clearSection would, and marks all of its entries touched through a new touchSectRef on IniPStringList, backed by a sectRefRange search. Whether claimSection records the section exactly as a clear does still needs a check. A writer may only do this if the entries really are what it wrote. Because of that, I add a counter, m_entriesGeneration, and bump it in parseInto and in replaceEntries, the two places where the entries are replaced wholesale. writeString and clearSection leave it alone. IniVarLinker gets a keepList that calls keepSection in write mode only and swallows exceptions, like its other links do.

For the merge, I skip over touched names with std::partition_point starting from `next` instead of stepping one by one. I replace std::merge with a loop that takes each untouched entry, finds its place in the remaining touched range with std::lower_bound, and copies the touched run before it in one insert. lower_bound puts an untouched entry ahead of equal touched ones, which matches std::merge taking from its first range on ties, so the output order stays the same. Collecting the touched views goes through a new PStringList::appendTouched that visits the list once, which is probably cheaper than indexed access. I keep the name comparison that includes the "=", so that "Posn1" and "Posn10" still sort and match correctly.

Elsewhere, LineCipher gains encipheredSize and encipherInto, so a whole file can be sized once and filled in place. The lane start states come from precomputed multipliers instead of a running key.

Tests should pin several things down. The saved file must be identical to the old std::merge result, including duplicate stored entries of a touched name, prefix names, and untouched entries equal to touched ones. Keeping a section must give the same file as clearing and rewriting it. The generation must change after a read and after a merge with another writer, and must not change after writeString or clearSection.